When a program writes an audio file to standard output ("-") and that output is a pipe left non-blocking by whoever started us, the write fails as soon as the pipe is full. A reader slower than the writer then gets a truncated stream, or the writer gives up with an error. The writer should wait until the pipe can take more and deliver every byte of header and sample data, however slow the reader is. Output piped into another tool must come through complete and bit-exact.

The file writer sends all its output through write_fully. That helper already loops on short writes and retries on EINTR. Any other negative return goes straight back as the errno value. On a non-blocking descriptor a full pipe makes write return -1 with EAGAIN or EWOULDBLOCK. Today that counts as a hard failure, so whether a stream piped through "-" survives depends on how fast the reader drains it. The current pipe test hides this. Its pipe is blocking, and 9000 frames at 16-bit stereo is only 36000 bytes after the 32-byte header. That probably fits in a typical pipe buffer, so the writer may never have to wait.

In write_fully I treat EAGAIN/EWOULDBLOCK like an interruption. I poll the descriptor for POLLOUT with no timeout and then go round the loop again. I don't want to clear O_NONBLOCK on the descriptor. Standard output is shared with the parent process, and changing its flags would leak out to other users. Spinning on write would burn CPU for nothing, so poll is the better way to wait. The pollfd is local to the EAGAIN branch, and poll's own return value can be ignored, because the next write reports any real error. Other errnos, and a zero return, keep the handling they already have.

The test should force the slow path for real. The parent sets O_NONBLOCK on the write end of the pipe before forking, and the child inherits it through dup2 onto fd 1. The frame count goes up to 40000, which is 160000 bytes of samples and well past a pipe buffer. The reader sleeps 200 µs after each 4096-byte read, so the writer repeatedly hits EAGAIN or gets short writes. The test then checks the exact size, 32 + frames*4. It checks the unknown-size marker at offset 8. It also checks every sample against sample() after converting the stream back through sox, with the bounds taken from frames.